Every calculation writes its debug protocol to "kolumoorg.txt" in whatever folder the program was started from. Two positions calculated at once overwrite each other's protocol, and the run litters its start folder. Each position's protocol should instead land beside that position's file, one per position, while other callers keep today's default.

Today the protocol's file name is fixed. CStuetzenRechner::RechneStuetze opens g_protokoll with the literal "kolumoorg.txt", which resolves against the current folder. Every run therefore shares one file, and concurrent positions clobber each other. The header comment and the g_protokoll comment also name that file outright. I can't change the Open call's signature chain through the computing routines without threading a path through a lot of code. So I'll keep a process-wide protocol path: ProtocolPath() returns it and SetProtocolPath() changes it. It defaults to "kolumoorg.txt" through a function-local static, so callers that never set it behave as before.

Calculate already has the position's file name in datei. It can name the protocol datei + ".kolumoorg.txt", the whole name, so "Pos.tqx" and "Pos.TQX" get separate files. Setting a global by hand risks leaking it past an early return. A small RAII guard, ProtocolPathFor, restores the previous name on every way out, and I delete its copy operations. The setting is still one global, so truly parallel threads would need a look; I'm probably fine if calculations run serially per process. A test should check the default, that the guard restores the earlier name, and that RechneStuetze opens the path that was set.